The widget enumeration uses designer-style names such as Label3, Panel5, Button9 and Form1. Code and tests that read `W::Label4` or `W::Panel5` say nothing about what the widget is. Reviewers have to check the table to learn that Label3 is the start prompt or that Panel5 holds the message lines.

I want the enumerators renamed for their roles: the start prompt, the hero choices, the message panel and so on. The window and widget object names must stay exactly as they are now, because tests and accessibility tooling depend on them.

Right now the window calls `setObjectName(QStringLiteral("Form1"))`. `buildWidgets` gives each child its object name from `d.name` and treats `W::Form1` as the marker for "parent is the window itself". `apply` raises the NameChanged accessibility event on `W::Panel5`. Every one of these places ties meaning to a designer number.

With the new names, the window becomes `W::Window` and the message panel becomes `W::MessagePanel`. The designer name moves to a field called `designed` on the widget definition, so the object names the tests check stay the same. I take the window's own object name from `designed(W::Window)` instead of a string literal, so the name lives in one place, the table. I convert it with `QString::fromLatin1`, which probably suits an ASCII designer name well enough.

I thought about keeping `name` as the field and only renaming enumerators. But `name` next to meaningful enumerators reads as if it were the new name. `designed` says plainly that it is the form designer's identifier.

Other parts have to change with this. The enum and the WidgetDef table in the header need the change. The `designed` lookup is needed too, and I still need to find where it lives. The tests need it as well: the screen-reader and window tests switch to the new enumerators and to `d.designed`. Any other user of `W::Form1` or `.name` needs a look.

The tests should pin down three things. Every widget's objectName still equals its `designed` string. Parents resolve correctly with `W::Window` as the root. The message panel still gets its name-change event.